The end-to-end user session test switches the load's input on and only checks that the load button reads "ON". It never checks that the window then shows the load's own readings. A window that stops updating voltage and current after the input goes on would still pass. The test should prove that live readings arrive.

Today the session clicks load_button, waits for "INP 1" to reach the fake instrument, and waits for the button text to become "ON". Nothing in the test looks at the measurement display, so the acquisition path could break silently. Once the input is on, the load reports a flowing current. So I want to wait, with QTRY_VERIFY_WITH_TIMEOUT at the same 5000 ms as the button check, until display_current_label's value_label parses to a positive number. I also want the voltage label to be positive and series_current to be non-empty with a positive last entry, so the plot history is fed as well as the label.

Polling is needed because readings come from the data thread asynchronously. Only the current check needs to poll; once it passes, the voltage and series should already hold values. I need to include custom_label.h to reach value_label. I assume the fake instrument answers measurement queries with non-zero values while the input is on; that still needs checking.